Dictionaries in XDXF format cannot be opened today. Choosing a .xdxf file only produces the unsupported-extension warning and nothing is loaded. Users with XDXF dictionaries need them to load like the other supported formats, including the usual warning when a file yields no entries.

loadDictionaryFile picks a reader from the file extension. Each recognised extension goes to its reader, such as readTextDictionary for text files or readStarDictDictionary for "ifo", and the result is wrapped in warnWhenEmpty. Anything else falls through to showWarning with kUnsupportedExtension, then freezes dictionary.entries and returns -1. An "xdxf" extension therefore ends up at that fallback. The fix is one more branch for u"xdxf" that calls a new XDXF reader from its own header and wraps the result in warnWhenEmpty, matching the other branches. The reader takes the dictionary, path and ui but not options. StarDict options probably do not apply to XDXF, though that is worth confirming.

Beyond this file, the reader source and header have to be written and added to the build. The reader probably has to freeze the entries the way the others do, which I still need to check in the existing readers. Tests should cover a small valid .xdxf loading its entries, an empty or entry-less file triggering the empty warning, and a still-unknown extension hitting the unsupported path. I should also check whether the extension match is case-sensitive, for example with an upper-case ".XDXF".